Cancelling work on a database connection is unreliable. A cancel aimed at one statement can land on whatever happens to run next on that connection's worker. When the server answers neither the statement nor the cancel, nothing ends the wait, so the console and the command-line tool can hang for good, even after Ctrl-C. At program exit, a worker stuck on the server can also hold the process open. A cancel must reach only the run it was meant for, and a server that stays silent must not trap the user. Exit must not hang on blocked work.

Today TDBConnection offers a single Cancel() that asks the engine to stop whatever statement or connect runs on the worker right now. It does nothing while idle. Nothing ties the request to a particular run. If a request arrives late, after its statement has ended and the next job has begun, it stops the wrong work. Nothing records whether the engine ever answers, and the only lever is the engine's own cancel. A server that ignores it, or a dead link, leaves the worker blocked. The command-line tool then has nothing better to do than keep waiting.

My fix is to make the worker mark where each run's engine work begins and ends, through BeginExecuting and EndExecuting keyed on its TRunControl. CancelRun then acts only when that run is the one executing. CancelSerial keeps Cancel() working by passing 0 for whatever runs now. The cancel request goes out on a thread of its own, one at a time, and a repeat is dropped while one is in flight. That way neither the caller nor a signal path can block on the engine. EndExecuting waits up to kCancelAnswerMs for a request still on its way, so it cannot spill into the next job. CancelUnanswered tells the caller when that wait has run out. Abort then breaks the link so that blocked calls fail and the connection counts as lost. A connect under way probably has no provider_ yet, so I keep it in connecting_ for Cancel and Abort. StopAll cancels and aborts every connection at exit and reports whether any worker stays blocked. The shared TCancelState holds the serial and the in-flight flag, and it can outlive the connection's caller.

Callers have to follow. RunOnConnectionWorker has to bracket its work and check CancelRequested before starting. The CLI should wait on a condition variable, escalate to Abort on a second signal or an unanswered cancel, and give up cleanly. The pg provider probably wants keepalives so dead links are noticed. Tests should pin down a few cases. A late CancelRun must leave the next run alone, and a repeated request must be dropped. CancelUnanswered must turn true only after the wait. Abort must end a stalled connect, and StopAll must return false for a worker that stays blocked.